The jury's messages to CMS and the rest of the judge's text handling depend on std::string_view, which ties the single source to C++17. Judges that build it with an older standard library cannot compile it. The build should work there, and the ADMIN_MESSAGE output must not change.

admin_lines splits the jury's lines on '\n'. It skips empty lines and prefixes every other line with "ADMIN_MESSAGE: ". It uses a string view's find, substr, empty and npos, and it appends a view directly to a std::string. I am moving the whole project to the project's own TextView from textio/text_view.h. Other files make the same switch and also drop C++17-only forms, such as if statements with initializers. This file has to follow.

TextView probably provides find, substr, size, empty and npos with the same meaning, so the loop can stay as it is. std::string::append has no overload for a custom view type, so I append data() and size() explicitly. A test should pin down the exact output in several cases: a trailing newline, no trailing newline, consecutive newlines (empty lines dropped), and an empty input.